The terrain preview lists why a job would be refused, but it gets those reasons by briefly hijacking the global message sink while reading the inputs and catching whatever text would have gone to the user. This is fragile. It depends on process-wide state, and it only ever sees finished strings. Now that failures are reported as structured reasons and no longer as formatted text, the preview should ask the input reader for its refusal reasons directly and word them the same way as everywhere else. It must not hold a private copy of the message-capturing machinery.

Today TerrainPreviewSvg builds a MessageCollector on the stack. Its constructor installs a static Collect function as the message sink and saves the previous sink and context, and its destructor puts them back. While the collector is alive, ReadTerrainInputs runs, and every text that ShowMessage would have printed ends up in the collector's vector of strings. Description then turns each string into a "refused" line reading "Wird abgelehnt: " followed by the text with its newline stripped by WithoutNewline. This works, but it is a side channel. It swaps global state for the length of a call, and it depends on the sink signature taking a std::string. The messages layer is moving to a ReasonSink that takes a host::Reason, so the collector as written would no longer compile.

The messages header now offers exactly what this caller needs. There is host::Reasons, a vector of Reason, and a Tell helper that appends a reason to a list when one is passed and reports it when the list is null. So the clean fix is to let ReadTerrainInputs take an optional pointer to a Reasons list and pass it in from the preview. I could rewrite the collector to take Reasons through the new sink instead. That would still mean temporarily replacing the process-wide sink, and it would still catch unrelated reports made during the call. Passing the list makes it explicit what the preview collects.

Description's parameter becomes a const host::Reasons&, and each reason is turned into text with host::Wording, which needs host/wording.h included. WithoutNewline stays, since catalogue texts may still end in a newline. The "fits" line still depends only on accepted and inputs.planned, so that logic does not change. ReadTerrainInputs and its header have to gain the out parameter and send each refusal through Tell. Other callers that pass nothing should keep reporting as before. I still need to check each call site, and confirm the parameter defaults to null or is supplied there.

A test should pin down that previewing a job with a refusable input draws the refused lines with the catalogue wording, and that nothing reaches the installed message sink during the preview. A MessageRecorder active around the call should record nothing. Another test should show that a plain ReadTerrainInputs call without a list still reports through the sink, so the recorder sees the same reasons.